The progress bar and scroll bar controls each spell out their stored property defaults several times: in member initialisers, in InitProperties, and in the reads and writes. The copies can drift apart. Each default should be defined once, so that a new control, init, load and save always agree.

Right now UcProgress writes 100 as the max default in four places: the member initialiser for max_, InitProperties, and the ReadProperty and WriteProperty calls. It also carries its own Read16 helper for the 16-bit orientation. UcScroll does the same for its max_, smallChange_ and largeChange_ defaults, and it also handles the border style. If someone changes one copy and not the others, a control that is saved and reloaded quietly changes value. I want one static Properties() table per class that lists key, member and default in save order. Init, read and write all go through it, and the constructor applies the table's defaults. The member initialisers in the header then become plain zeros, with a comment pointing to the table, so nothing in the header can disagree with it.

The progress bar's border is not stored, so InitProperties still sets it to 0 itself. In UcScroll the border becomes an accessor entry that falls back to 0 when the value does not fit in 16 bits. Orientation is now stored as an int16 field. I still need to check that the table treats an out-of-range stored value the way Read16 did, by falling back to the default. Tests should pin down that a fresh control, one after InitProperties, and an empty bag all give max 100 (and, for the scroll bar, small change 1 and large change 10). They should also check that writing then reading round-trips every field in the same keys and order as before.